A reply body, or a download's file, can grow without any bound today. A server that sends a huge or endless body can exhaust memory. Replies should have a configurable byte cap, counted after decoding, and a reply over it should fail with NSURLErrorDomain -1103. The request time-limit comment should also say that the limit is counted from when the transfer starts.

Today the settings hold a CA file and a per-request time limit in seconds. Nothing limits how many body bytes a request accepts. DataOutcome appends whatever arrives into a vector, and a download writes whatever arrives to its file. I'm adding a maximumReplyBytes field to VelkoraSettings. It is a std::uint64_t, so the header now includes <cstdint>, and it defaults to 16 MiB. The limit is counted after decoding, because the application holds the decoded bytes, not the compressed ones. A setting of 0 means "use the default" instead of "no limit". TransferOptions::fromSettings copies the value only when it is positive, and the C setter rejects 0. While I'm in the header, I'm making the time-limit comment say that it counts from the start of the transfer.

The engine also has to change. TransferOptions carries the limit, the transfer engine enforces it and maps an over-limit reply to -1103, and willReceive lets DataOutcome reserve the announced size, capped at the limit. Tests should check four cases. A body exactly at the limit succeeds. One byte over fails with -1103, both for data requests and for download files. A compressed body that is small on the wire but too large once decoded is rejected. Setting 0 leaves the default in place.